When the player profile cannot be loaded, written or kept aside, the error message names the file by the game's internal name for it. That name can carry backslashes, and it does not point to where the file really lives: the player's own files are in the user's data folder, not the game folder. A player told "Profile.VLM cannot be loaded" cannot find the file. These messages should give the real path on this machine, with '/' separators, so the player can locate the damaged profile and its kept-aside copy.

Today the document's profile messages format the path straight from `GetProfilePath()` or from a local `path` or `backup` `CString`. That covers "cannot be loaded!", "could not be opened or created!", "was read but cannot be written", and the two messages in `KeepDamagedProfile`. That string is the game's own name for the file, not the location on disk. The file-system layer already maps such names through `AfxResolvePath`, so the messages are one place the player still sees the unresolved name. The archive and file exception texts from `GetErrorText` have the same problem, and those get fixed alongside.

I will add a small helper in the document code that turns a `CString` name into its resolved path and use it at each `ShowMessage` call that names a file. I am not changing `GetProfilePath` itself. Other code probably opens files through that name and depends on it staying the game's name, so resolving once at display time is the narrower change. Both the damaged path and the backup path go through the helper, so the "It is kept as" message gives both as real paths in the saved-data folder.

The tests should pin down the full message text. They should check that the load failure reads as the real profile path followed by " cannot be loaded!". The backup message should name the real profile path and then the real path of "Profile damaged.vlm". The read-but-not-writable message should contain the real path of `Profile.VLM` under the saved-data folder. No shown message may contain a backslash. That last check matters because the error text from `GetErrorText` is part of the same message, which is why the exception texts need the same resolution.